Several sound-service tests read the recorded platform call log by position right after triggering an action. They use `front()`, a fixed index, or the second-to-last element. If the code under test records fewer calls than expected, these tests read past the end of the log and crash or behave unpredictably, instead of failing cleanly. I want each such test to fail with a clear message when the log is too short. A regression should show up as an ordinary test failure, not take down the whole test run.

Today these tests call `platform.calls().front()`, `platform.calls()[1]`, `platform.callFields()[1..3]`, and `platform.calls()[size() - 2]` with nothing guarding the reads. On a correct implementation the log holds enough entries, so everything passes. If `cycleChannel` or `cycleChannelWithoutClose` regresses and records fewer calls, the reads go out of bounds. `front()` on an empty vector and `size() - 2` on a small one are undefined behaviour. The runner may crash or report a confusing value, and the expectations that follow never point at the real problem.

The fix is a fatal gtest size check just before each indexed read, so the test stops with a readable message. I prefer `ASSERT_*` to `EXPECT_*` here because a non-fatal check would still carry on to the bad access. I also don't switch to `.at()`: a thrown exception gives a poorer failure message than a size assertion does. Each bound matches what its test reads. The channel-cycle test needs a non-empty log for `front()`. The stop-all test reads index 1, so it needs at least 2. The long-folder test reads the element at size minus two, so it needs at least 2.

In the missing-file test the expected sequence is fully known: a close step plus the three listed calls. So I pin it exactly with `ASSERT_EQ(..., 4u)`, which also catches extra unexpected calls. That assumes the first recorded call there is the close. I should re-check this against the platform fake before fixing the count. No production code changes. The existing expectations stay as they are and only gain the guards.